Several test files each define their own file-local helper that makes a CPU-preferring GPU device (lavapipe) and keeps it in a function-local static. The copies are identical: the HUD overlay tests, the HUD movie test and the shell tests all have one. Every copy also holds its own static device, so there is no single shared place for a test binary to get the CPU device. I want one shared helper in the test support code that all these tests call. That removes the duplicates and gives future tests one obvious way to get a CPU device.

Today the HUD overlay test file has its own `cpuDevice()` in an anonymous namespace. It lazily creates `GpuDevice::create({.preferCpu = true})` into a function-local static and returns the shared_ptr. It is used in `makeOverlay` through `HUDOverlay::Canvas::make`, in the `HUDOverlays` option structs of three tests, and to read `maxImageSide()` in the too-large-movie test. The HUD movie test and the shell test have the same function word for word.

The copies cause two problems. The first is duplication. The second is that each translation unit keeps its own static device, so if these files are linked into one test binary, it may create several lavapipe devices where one would do. That probably costs startup time and memory, and it hides the fact that they are all meant to be the same device. A single function in the Support directory, next to `ChildProcess.h` and `JackServer.h`, fits the existing pattern. I'll call it `testsupport::sharedCpuDevice()` in `Support/CpuDevice.h`, matching the `testsupport` namespace that `ScopedVariable` already uses.

I could instead have the fixtures (such as `StateFixture`) own a device. But the device is long-lived and expensive, and the tests compare against `maxImageSide()` and reuse the device across several `HUDOverlays` instances. A per-fixture device would change when devices are created and destroyed between tests. A process-wide lazily created static keeps the current behaviour: one device, made on first use, and never torn down mid-run. For that to hold across files, the definition needs to live in one place. Either it goes in a single source file, or, if it stays header-only, it has to be an inline function so the linker folds the static into one object. I need to check how the support target builds.

Each call site becomes `testsupport::sharedCpuDevice()`, and each file includes the header with its own relative path: `../../Support/CpuDevice.h` from these directories. The local definitions go away. In the shell tests the function feeds `window->attach`, `StageOutput::connect`, the environment struct and `options.device`. Those are all the same shared_ptr type, so nothing else changes. A few calls get longer, so I'll rewrap them, for example the `HUDOverlay::make` arguments. Other test files probably have the same copy too, so I should search for `preferCpu = true` to find them.

No new test is needed, because behaviour should not change. The existing tests pin it down: overlays still draw on the CPU device, the too-large-movie test still rejects `side + 1` in each dimension and logs two lines, and the shell and movie tests still attach and render. If they pass with the shared device, the refactor is sound.